Error messages in the database table-form code are fetched with bare numeric string-table indices, such as 124 and 125. These numbers say nothing about which message is meant, and they are easy to get wrong when the table changes. Each lookup should name its message in a readable way, the same way across the plugin core, and the text users see should stay the same. A detail-table listing accessor that nothing needs any more should also go.

Right now the table form reports "no relationship" in EndRelationship and "no matching records" at the end of the find helper by calling LoadStr(124) and LoadStr(125). The other plugin core files make the same kind of calls with 105–134. Nobody reading those calls can tell which message they load without opening the string table. I'll include the shared string-ID header and switch these two calls to sidNoRelationship and sidNoMatchingRecords. The other files get the same treatment, so the pattern stays consistent.

Each name has to map to exactly the index it replaces, or users get the wrong message. A quick test that calls LoadStr on each named ID and gets back the same text as the old numeric index would lock that in. The return-false path in EndRelationship and the AfterScrollWork branch in find stay as they are.

I'm also removing DetailTables(). It is dead weight next to DetailTemplate. I still need to confirm it has no callers left and that its declaration is taken out of the header.